When a till closing whose answer was lost is found written on the server only later (after the program restarts, from a second dialog, or the next day in a dialog left open), the closing dialog treats it as its own. It marks the till as conferred, hides Confirmar and prints the reports as if this opening had closed the till. That closing belongs to an earlier move. The operator should be told it was the earlier closing, and its reports should be printed once under its own code, headed as the earlier closing. The dialog should then start a fresh blind count of what the till has received since.

Today FechamentoDevidoRetomar first rebuilds the kept count. It fills the fields, sets fechamentoPendente_, calls FechadoMostrar and shows BBConfirmar. Only after that does it ask Db::Acertar, or read the server by FechamentoGravadoSql(FechamentoConferenciaCodigo), whether the closing got written. If it did, FechadoConcluir runs with that code. So after a restart, a closing that committed before the stop ends up as this opening's closing: FechamentoConferido is true, FechamentoCodigo is "901", Confirmar is hidden and the prints go out unlabelled. The comment in BBConfirmarClick describes the same idea: a closing left unknown that day and found written only now "is the till's closing".

That conflation is the cause. The closing that committed is real, but it closed the till as it was then. The operator in front of this dialog is counting a till that may have taken money since, and never saw that closing happen. Marking the dialog conferred would swallow the new count and leave nothing to record it. The right outcome is to say what was found, print its reports once under its own code with a heading like "Fechamento anterior nº 901", leave FechamentoConferido false and FechamentoCodigo "0", clear the pending record, reset FechamentoTentativas, and open a blank, editable count.

I'll add a path that concludes the earlier closing, separate from FechadoConcluir, and run it in FechamentoDevidoRetomar before anything from the kept count is put on screen. Two things need fixing there. The read-back should use the kept record's own CODFECHA, not the dialog's FechamentoConferenciaCodigo, which a fresh opening has not set. When the code is found only through that read-back and the start never told it, the operator gets Db::MensagemAnterior, because nothing else will say it. I could keep FechadoConcluir and just change the print heading, but then the dialog would still count as closed and the blind count would never happen. That contradicts the "what the till got since" rule the closing batch already relies on, since it refuses a till with nothing open.

The one case that stays as it is: the same dialog retrying its own closing within the same opening and day. That is genuinely this dialog's closing. The message is still kGravadaAposQueda, the till is conferred and ImpFechamentoTexto stays empty. The edges are the other cases. The first is a second dialog while the first is open, or a new dialog after "Sair", where Db::MensagemAnterior is told along with kFechamentoContagemNaoConferida because the typed count is not compared. The second is a dialog left open past midnight, where Confirmar finds the day-before closing and must tell Db::MensagemAnteriorIgual. The third is a restart where the kept count's closing is found. In none of these may a second INSERT INTO CAIXA_FECHAMENTO go out or an attempt row be written.

The BBConfirmarClick comment needs rewriting so it no longer calls such a closing the till's. The PerdidoSemConferencia expectations in the restart test move out of the shared block, because the read-only field and the success/divergence labels now apply only to the owed-closing branches. The unknown-outcome test probably needs a case predicate, anteriorIgual, to split the other-opening cases from the same-dialog one. The next-day test needs a way to move the clock forward, which DiaSeguinte probably gives.

The tests should pin down the operator's texts, and that exactly one closing is committed. They should check FechamentoConferido false, FechamentoCodigo "0", the two prints in order, ImpFechamentoCodigo "901" with the "Fechamento anterior nº 901" heading, an editable empty edVDIN, a visible Confirmar and no pending record. For the next-day case they also check that one more press after a fresh count sends exactly one new closing and marks the till conferred.